The check for whether a closed window is still busy is spelled out by hand in more than one place: test that the optional busy callback exists, then call it. This repetition invites mistakes where the guard is forgotten. I want one shared way to ask "is this window busy?", with unchanged behaviour.

Today AppWindow holds an optional std::function busy, documented as "Empty: never". In AppDelegate, both closedWindowReleased and showFeedback inline the same expression, slot.busy && slot.busy(), so that an empty callback counts as not busy. Each new caller has to remember the emptiness guard. Calling an empty std::function throws, so a missed guard would fail at runtime rather than quietly return false. I put the rule once on the struct itself, as a const member next to the field whose meaning it encodes, and have both call sites use it. A free helper in the delegate would also work, but other owners of AppWindow probably want the same question answered the same way.

Behaviour must stay the same. In closedWindowReleased, a non-onboarding, non-feedback slot, or a busy one, still returns early. In showFeedback, a hidden feedback window is reused only if its busy callback is set and returns true. Other places that read busy directly still need a check. A test should cover three cases: an empty busy reads as not busy, a callback returning false lets the feedback slot be reset, and a callback returning true keeps it and reuses it.